The header exposes two name checks, `is_update_copy_name` and `is_update_stage_name`, that only the updater's own source file uses. They widen the public interface for no caller. Keep them internal, and have the header comment on `earlier_update_copies_bytes` still say which folder names count.

Right now the header declares `is_update_copy_name` and `is_update_stage_name`. In the implementation file both sit after the anonymous namespace closes, so they have external linkage. `is_update_stage_name` is only a thin wrapper around `has_stamp_after(name, kStagePrefix)`. As far as I can tell, the only callers are `remove_killed_update_copies` and probably `earlier_update_copies_bytes`, but I still need to grep the project, tests included, to confirm nothing else uses them. I'll drop both declarations from the header. I'll move `is_update_copy_name` inside the anonymous namespace and delete `is_update_stage_name`, calling `has_stamp_after` directly at its single use. That is simpler than keeping a one-line wrapper.

Without the declarations, the header comment on `earlier_update_copies_bytes` has to describe the naming itself, using the examples update-stage-20240101-101010 and before-update-20240101-101010. The behaviour does not change, so tests should still cover which names `earlier_update_copies_bytes` counts and what `remove_killed_update_copies` removes. That means testing through those public functions, not the hidden predicates. While I'm here I'll also add a comment on the two `unlinkat` calls.